When I select from the very start of a paragraph into a later one and delete, the paragraph that is left should keep the layout of the paragraph where the selection ended. Today the remains seem to be merged into the first paragraph instead, so whole-paragraph deletions can leave the wrong formatting behind.

The declaration comment on remove in the flow text header says only that it removes [from, to) and joins the paragraphs at its ends. That join probably keeps the paragraph at `from` and appends the tail of the paragraph at `to`. When `from` sits at a paragraph's start, the first paragraph ends up empty but still donates its layout, which is not what a user means by deleting whole paragraphs. So I plan to special-case a range that begins at a paragraph's start: drop the paragraphs it covers outright and keep the paragraph the range ends in, trimmed at the front, with its own layout. Always joining with the end paragraph's layout would be wrong when the range starts mid-paragraph, because that first paragraph's layout should survive there.

I update the comment to state this rule. The implementation also has to change to match, and callers that depend on the old join, such as undo, probably need a look. Tests should cover a range from a paragraph's start to the middle of a later one, which should leave that later paragraph's layout. They should also cover a range that starts mid-paragraph, which should still join into the first paragraph, and an empty range at a paragraph's start.